The Analysis page's stress table is formatted in its own code, so it drifts from the web page's Analysis panel. Its axes carry no confidence cones, SHmax shows "-", and the confidence cell omits the resample count. Faults read from a translated file are numbered by their line in the converted text rather than the file's own line, which confuses users cross-checking the source. Users also want to point at a listed fault and see it emphasised on the nets. The table should match the web page, faults should carry their source line numbers, and hovering should emphasise them.

Today `ShowTable` builds each cell itself. A local `AxisText` gives "214/08". The confidence is packed into one string "σ1 ±…°, σ3 ±…°, φ …–…". SHmax falls back to "-", and the twelve header labels are hard-coded. The web page's panel does its own formatting, so the two drift. The analysis library now offers `AnalysisTable`, `kAnalysisTableColumns` and `kAnalysisTableWidth`. I'll take the column count, headers and every cell text from them, so both surfaces round the full values once in one place. `AxisText` then has no users and goes. The alignment rule changes: confidence (11) goes left, as regime (8) already did. For an uncomputed method only columns below 4 count as numbers, because column 4 then holds the reason and the columns after it are empty.

The fault numbering is wrong for translated input. `SitesOfLines` sees only the converted lines, so a fault's `line` is its position there. The converter knows each line's source line, and the web side now records it per line as well. I'll have `SetRun` take a span of source lines and store it in `sourceLines_`. It also passes them to `SitesOfLines`, so `site.faults[i].line` becomes the file's line. Everything that goes back to the editor must then translate back. `InputLineOf` finds a source line's index in `sourceLines_`. With no source lines it falls back to line − 1, the old behaviour, and it gives −1 when the line is absent; callers of `FaultClicked` should probably treat a negative index as nothing to select. `SourceLineOf` goes the other way, and past the end it falls back to index + 1. `FaultClicked` and `PoorLines` go through `InputLineOf`. `PoorLines` keeps its 1-based convention by adding one.

For emphasis, redrawing the whole net on every hover would be slow, because `drawn_` is cached deliberately. So `SetPlot` clears `emphasisedLine` from the options it keeps, and the cached image never includes the emphasis. In `paintEvent` I draw the cached image first. If a line is emphasised, I translate to the image's origin and run `DrawAnalysisEmphasis` over the same fitted rectangle, antialiased. `Emphasise` returns early when the line is unchanged, so mouse moves within a row don't trigger repaints.

The fault list needs mouse tracking on itself and its viewport for `cellEntered` to fire. I also hook `currentCellChanged` so keyboard movement emphasises rows too. The handler ignores changes while `filling_` is set, a row below zero (when the current cell is cleared), and rows without an item in column 1. It emphasises by source line and emits `FaultPointed` with the input index, so the main window can mirror it in the editor. That signal has to be declared in the header, along with `sourceLines_`, `emphasised_`, the two conversion helpers and `EmphasiseLine`. The caller of `SetRun` must pass the run's source lines. I set an object name on the plot view so tests can find it.

Tests should pin down several things. Header labels and cell texts must equal `AnalysisTable`'s for a sample site, including "undefined" SHmax and the resample-count confidence. A translated file's faults must list their source lines. Clicking a row must emit the right input index. `PoorLines` must stay 1-based input lines. Hovering a row must emphasise it without altering the cached drawing.